Laying out a large region with many mutually overlapping items is slow. The step that merges each item's conflict span with the spans of the shown items sharing a slot with it still visits every overlapping pair in big regions, so dense regions cost roughly quadratic time even though an index is used to find the pairs. I want big regions to merge spans without that blow-up. The result must be exactly what the current pair-by-pair merge gives, in index order, so layouts do not change. Small regions can keep the simple pairwise loop.

Today `MergeSpans` has one loop with two ways to find neighbours. For regions up to `SmallRegion` items it scans `regionShown` directly. For larger ones it builds a `NeighbourIndex`, collects every shown item overlapping `[Begin, End)`, drops the item itself, sorts by index and walks them all. Each partner takes the span accumulated so far. The index only saves the scan for items that do not overlap. In a dense region every item still walks nearly every other, so the work is the number of overlapping pairs.

The way out is a property of the merge itself. Spans only grow, and never past the region's extent, which is the smallest `Begin` and largest `End` over the region. A span that reaches the whole extent is "full" and stays that way, and anything that merges with a full span becomes full. So while walking partners in index order, once the walk reaches a full partner, or the item's own span fills, every later partner just becomes full and its order no longer matters. Full shown items can also leave the neighbour search for good. Each item then walks only non-full partners below the first full one, and every other item it touches is retired. That bounds the total work.

I will put the large-region path in its own `MergeSpansFast` and declare it in the header. `MergeSpans` keeps only the small pairwise loop and hands off early. The fast path needs three things. The neighbour index must support removal. A tree must answer "smallest index of a full shown item over these stretches"; a range lower-to-min with a range min query does that. The per-stretch position must be available during merging. That means building `coords` before `CountConflicts` and `MergeSpans` in `LayoutRegion`. I will move the trees into a shared header under a namespace instead of keeping them anonymous in this file. A `Stretch`/`Stretches` helper on `Scratch` replaces the duplicated `at` lambdas. Sharing a slot is the same as sharing a stretch, because every begin and end of the region is a boundary in `coords`.

For each item I collect its non-full neighbours. If the item is already full, they all become full. Otherwise I take `firstFull` from the tree, partition the neighbours so that only those below `firstFull` (excluding the item) get sorted, and walk them while the span is not full. If a full partner existed or the span filled, the remaining neighbours and the item become full. Otherwise the item just takes the merged span. Items already full before the loop must be marked up front so they are out of the index and in the tree from the start.

Some edge cases need care. Unshown region items still merge, but `makeFull` must skip the index and tree for them. An empty item has `Stretch(Begin) == Stretch(End)`, so its min query is over nothing and should yield `INT_MAX`; that means "no full partner". Items that only touch at an endpoint must not count as partners. The item itself can come back from the index and has to be dropped from both halves of the partition.

Tests should run the fast path against the pairwise loop on many random regions larger than `SmallRegion`. They should cover dense overlaps, touching endpoints, unshown and empty items, and spans that are full from the start, and require identical `ConflictBegin` and `ConflictEnd` for every item. A large, fully overlapping region should also finish well below quadratic time.